When the link to the device is lost because the port cannot be opened or written to, the as-run log in Run mode records nothing useful. At most it shows a bare "No link" and never says why. The log should record such a loss as a link down event, once, with the device's reason as the detail. The link coming back should still be logged once. An operator reading the log afterwards can then see what actually failed.

Today the engine reports the link to the as-run log only from the device's status text, in Run mode. It logs "link down" once on the first text that is not "Link OK", however often the test fails, and "link back" once when "Link OK" returns. That text is a short status, so a port that does not open shows up only as "No link", and the reason is lost. I want the engine to also treat the device's linkLost signal, which carries the reason, as the link going down. Parsing a reason out of the status text would not work, because the text does not carry one.

The events have to fold into one state. A linkLost while the link is up logs "link down" with the reason as detail. If "No link" text arrives right after, nothing more is logged, because the link is already down. A second linkLost with a different reason, such as "Can't write to port", also logs nothing. The following "Link OK" logs a single "link back". I am extending linkDownAndBackAreLogged to pin this down: after the existing text sequence, I emit a lost reason, then "No link", then another lost reason, then "Link OK". I expect the one added down entry with the full first reason, the one back entry, and seven echoed events in all. The window's flag renamed to linkTestBoxOpen_ is separate and probably needs no change here.